The monitor's per-session state is a loose set of members kept on the module: the sampling thread, its stop event and stop flag sit next to the connection cache, the config store and the measurements. Teardown code releases each by hand, and the thread's stop code reaches into the module's connections itself to cancel statements. I want everything that one InitMonitor creates held together, with a single lifetime and teardown order. The sampling thread should keep its own start and stop state. The start, stop and cancel behaviour at the deadline must stay as it is today.

Today StartSamplingThread and StopSamplingThread both take the Module and work on module.state. Start returns early if a workerThread exists, creates the stop event if needed, clears stopRequested and spawns a thread that captures the module. Stop sets stopRequested and signals the event. If it is called on the worker thread itself, it returns false. Otherwise it waits in slices of kCancelIntervalMs, gives up with false once the deadline passes, and between waits calls state.connections->CancelAll(). When the thread exits it joins it and resets the thread, the event and the flag. The thread procedure runs RunSamplingCycle on the module and checks module.state.stopRequested after each cycle.

The trouble is that all of this state is scattered across MonitorState. Teardown in the other file has to know the order: thread first, then measurements under a lock that cancels pulls, then connections, then the config store. The thread code also knows that connections exist and how to cancel them. I am moving the per-InitMonitor state into a session object that the module holds. The sampling thread becomes a small class owning thread_, stopEvent_ and stopRequested_. Stop no longer sees connections. It takes a cancelStatements callback, and the session, which owns the connections, supplies it. A callback is better than handing the thread a connection pointer. It keeps the thread class free of any Oracle dependency, and the owner can deal with an empty cache without the thread having to check for null.

The procedure now gets the session for RunSamplingCycle and for the stop check. It still takes the Module for config.samplingIntervalMs and completedCycles, because those remain on the module. session.stopRequested() probably forwards to the thread's flag, and I need to confirm that it reads the same atomic that Stop sets. The lambda captures the session by reference, so the session must outlive the thread. ReleaseSession handles that by calling StopSampling before it resets the session, and if the deadline is missed it leaves the session whole. The other edge cases stay the same: starting twice is a no-op returning true, a failed thread creation resets thread_ and returns false, a Stop from the worker returns false after signalling, and the flag and event are cleared only after a successful join.

Several other places have to change with this. The sampling thread header needs the class declaration and <functional>. RunSamplingCycle and the Prefetcher take the session, and the Prefetcher reads connection and valueString from the measurements rather than from the sampling entries. The test that drives cycles calls RunSamplingCycle with *TheModule().session. The teardown file drops ReleaseMonitorState and LockCancellingPulls. I still need to check that the session destructor keeps their behaviour: clearing the measurements under a lock that cancels in-flight pulls before the connections log off. The <mutex> include in this file is no longer used.

Tests should cover the following. A Stop with a deadline already past, while a statement hangs, returns false and leaves the thread running. A Stop that succeeds invokes the cancel callback while it waits, and afterwards a fresh Start works again with the stop flag cleared. A Stop from inside a cycle returns false. A full InitMonitor and TerminateMonitor cycle still samples at the configured interval and releases cleanly.